In the Fly block, the three tables sit side by side in a splitter with a fixed starting split. That split gives the photo paths the least room and the numbers more than they need. The preview table shows a first column that carries no value. Long photo paths get cut off, so the file name is lost. Dropped photos show as file URLs rather than paths. I want the timemark and preview tables to get just the width of their columns and the paths to get the rest, with long paths keeping their file name in view. A split the operator has stored must still be respected.

Today restoreGeometries sets the splitter to a fixed 400/600/600 and restores any stored state on top of it. autoResizeTable runs ColumnFit::fit over the meta, preview and photos tables but never touches the splitter, so the pane widths have no link to their content. The photos table has a single column that gets fitted like the others, so it doesn't fill its pane. on_chkb_preview_clicked only refits when the preview is switched on, so hiding the preview leaves its space unclaimed.

The plan has several parts. The splitter gets stretch factors so that extra window width goes to the paths. A new fitSplitter, called at the end of autoResizeTable, sizes the meta and preview panes to ColumnFit::contentWidth and gives the photos pane what is left. The photos pane never drops below a sixth of the width; if the tables don't fit in the remainder, they shrink in proportion. The photos table stops being fitted and instead stretches its last section with middle elision, so the file name stays visible. Column 0 of the preview is hidden. A stored split must win over all of this. I track m_autoSplit: it starts true, becomes false when restoreState succeeds, and becomes false as soon as the operator moves a handle. I considered simply restoring and then refitting, but that would override the operator's choice on every resize timer tick. The preview checkbox now refits either way, so its pane width is recomputed when it is switched on or off. The handle count in the width calculation depends on whether the preview is visible. I check that with isHidden rather than isVisible, because the block may not be shown yet.

Elsewhere, PhotoModel should return the native path rather than a URL for both the display role and the tooltip role. That way an elided path can still be read in full. Its test then expects the tooltip to equal entry(0) instead of being invalid, which probably holds for the entries it uses. The header needs a declaration of fitSplitter and the m_autoSplit member.

The test is data-driven over three cases: preview off, preview on, and a stored split with preview on. It uses a wide window, 1700 by 700, and loads a small flight with timemarks. It checks that preview column 0 is hidden and that the preview's visibility follows the setting. With a stored split, the splitter sizes must not change after autoResizeTable. Otherwise, each visible numeric table's header length must fit within its viewport, and the photos table's one section must span its viewport exactly.